In the storage room (Lager) scene, Lotte currently stands in the middle of the room, around x 230, where she is in the way of the other objects. She should stand further to the left so the scene looks clean and nothing is blocked.

In LagerStaging, Lotte's cast entry places her in roomLager at {230, 606}, facing Entity::right, with a second point at {318, 612}. That second point is probably where the player walks to in order to talk to her. The hotspot for the Weltraum-Popcorn bag sits at {238, 550}, which is almost straight above her, and the shelf ("regal") is at {120, 550}. So Lotte probably covers the popcorn bag, or her walk-to point overlaps with it.

I am moving her left to {110, 610} and her walk-to point to {190, 614}. She keeps roughly the same horizontal gap between the two points, 88 before and 80 now, the same facing, and the same -150 value. Mia and the hotspots stay as they are. Her new spot is under the shelf hotspot, so I still need to check in the running scene that clicking the shelf and clicking Lotte each pick the right target. I also need to check that {190, 614} is on walkable floor. Any cutscene that walks her to or from her old spot probably needs a look too.